When the archive path runs through a regular file, or through a folder the user may not enter, the tools say "no such file" or treat the folder as missing, which misleads. They should instead say why the archive cannot be opened, in the system's words, since the file may really exist.

Today `Archive::check_file_is_sqlite` calls `::stat` on the archive path and treats any failure as absence. Without `Mode::CreateOrOpen` it reports "no such file". Otherwise it goes on to the missing-folder handling, which exists because SQLite would only say "unable to open database file". But `stat` also fails with errors such as ENOTDIR, when a file stands where a folder should be, or a permission error on a folder along the way. In those cases the archive may well be there, and calling it missing sends the user looking in the wrong place.

My fix is to check `errno` right after `stat` fails. If it is not ENOENT, I throw an ArchiveError of the form "archive <shown>: cannot open: " followed by `std::strerror(errno)`. This needs `<cerrno>`. I do this first, in every mode, so the create path never tries to make folders under a file. I keep ENOENT on its old paths. A test should run `stats` and decode's `--archive` on a path under a text file, and expect exit code 1 with "cannot open: Not a directory".